A document look with a colour that cannot be drawn (not "#" plus six hex digits, or empty) can be saved today. Once saved, it breaks rendering of every document of that kind. Such a look should be refused with a clear Czech message whenever it is saved, previewed or test-printed. A damaged stored look should fall back to the defaults, so that documents still get their files.

Right now colour validation only happens inside the Look constructor, when a rendering starts. save_doc_style stores whatever full_style accepts, so a look with "red" or "#123" goes into the store. After that, get_style hands it to rendering, and render fails with the colour error from Look for every document of that kind. The designer's doc_styles has its own try/catch that falls back to defaults, but its try only parses and completes the look, so it falls back on parse and shape failures, not bad colours. I want one named check in the header, check_style, that everything rendering or storing a look can call. Look will call it first, and save_doc_style will call it before writing. Keeping the check in Look alone would leave the save path unguarded.

The stored side should share one reader, stored_style. It parses, completes and checks the look, and on any failure logs a warning and returns the defaults. doc_styles and get_style will both use it, and render's comment stops listing a damaged look as a refusal. Null colours need their own message. A very long value should be cut to 40 characters with an ellipsis. Tests should pin down the exact message for save, preview and sample print, check that nothing is stored on refusal, and check that a stored "red" opens as the defaults with a warning.